The command-line tools check an input file's kind by name and then open it again later, so a file swapped in between can slip past the check. A FIFO makes a tool hang while it waits for a writer, and a device may be set going just by opening it. A tool started with stdin, stdout or stderr closed can end up writing its output into a file it opened. A broken pipe kills the tool instead of producing an error report. A stdout write fault can also be reported once and then lost. Inputs should be checked and read as the same open file, and these cases should end in clear messages.

Today `ToolCheckInput` stats the resolved path and refuses anything that is not a regular file or a folder. The tool then opens the name again through `FileOpen`. `ToolReadFault` does the same: it opens the name with `FileOpen`, freads one byte and reports the reason. So the kind is judged on one lookup and the bytes come from another. If a FIFO is put in the name's place in between, the open blocks until some writer appears. If a device is put there, the open itself may start it.

I want one open that both answers the kind question and supplies the data. `OpenToRead` stats first and does not open at all when the name already shows no regular file or folder. In that case it returns a distinct value, -2, so callers can tell "refused by kind" from "failed with errno". When it does open, it uses O_NONBLOCK so a FIFO swapped in cannot block it. It then fstats the descriptor and clears O_NONBLOCK so later reads behave normally. It keeps errno across the cleanup close.

Checking with stat alone, or opening in blocking mode, would keep the gap or the hang. So the descriptor has to be handed on. `CToolInput` owns it, builds a stream from it on demand, and records `mError` (EISDIR for a folder) and `mbNamed` (a non-regular kind was already reported). Its destructor closes through the stream if one exists, and closes the bare descriptor otherwise. For a test to place a replacement at the right moment, the open pauses at a point named "checked", keyed by the file's last name. That hook probably comes from the output-record header.

The standard descriptors need their own care. If 0, 1 or 2 is closed, the next file the tool opens takes that number, and prints land in it. At start I fill each closed one with one end of a fresh pipe whose other end is closed. Standard input gets the read end, so reads see end-of-file. Standard output and error get the write end, so writes fail with "Broken pipe". With SIGPIPE ignored that is an error the tool can report, not a death. The other file's change reports such a stdout as "a pipe that nothing reads". Separately, `ToolStdoutFault` flushes and reports the error, but a second call finds nothing waiting and returns only "a write failed". I keep the first reason in a static so later calls still report it. `ToolOutputNameFits` should also accept the names of the process's own descriptors: /dev/stdout, /dev/stderr, and /dev/fd/N or /proc/self/fd/N with an all-digit N. Those names carry no extension.

Edge cases. `ToolCheckInput` still returns true when the open fails outright, leaving that error to the later reader. It closes whatever it opened. `ToolReadFault` now names the kind for a non-regular file instead of trying to read it. For a folder, a read gives the system's reason. Elsewhere, `FileOpen` gets the same non-blocking open and fstat for read modes and refuses non-regular files with EINVAL. The image-compare tool switches to `CToolInput`: it reads from the opened stream, says a folder is a folder, and probes with pread on the same descriptor. Other tools that call `ToolCheckInput` and then reopen still need a look.

Tests should cover a FIFO or device put in place at the "checked" pause, which must give the refusal message and no hang. They should cover a tool run with `>&-` or `<&-`: nothing may be written into an opened file, and the stdout error must be reported. A reader that has gone must give "Broken pipe" rather than a signal death. `ToolStdoutFault` called twice must return the same reason. Finally, /dev/fd/N and /proc/self/fd/N output names must be accepted.